The Touchstone reader refuses several files that users reasonably expect to open. It rejects version 2.1 files. It rejects 2-ports whose ports have different reference impedances. It rejects sweeps where segments share an end frequency, points that are out of frequency order, and simulator output that writes an exact zero as minus infinity dB.

These files should open with the obvious repair. Each repair should be reported as one plain sentence the measurement window can show. A file that needs no repair should report nothing. Port-impedance comments that disagree with the references the data is read on should also be mentioned, so nothing changes silently.

Today the header describes a reader for versions 1.x and 2.0 only. It refuses references that differ between ports. It promises frequencies that are "strictly rising … in file order", so the reader fails any file whose frequencies repeat or go backwards. Measurement carries a single referenceOhm and has nowhere to say that something was changed. Meanwhile NetworkDataReader takes the reference from measurement.referenceOhm, which the caller must set first, and in DB format it reads the magnitude as a plain number. A "-inf" magnitude is therefore either rejected or turns into a magnitude of 0.

I'll add a notes vector of sentences to Measurement, and keep referenceOhm as "the reference every port is on". For a 2-port with unequal references, I could keep a reference per port in Measurement. That would make every downstream consumer deal with two references. Renormalising both ports onto a shared 50 ohm, the tuner's, keeps the contract that S-parameters sit against one referenceOhm, so I'll expose that as kSharedReferenceOhm. The reader then receives the port references and sets measurement.referenceOhm itself in its constructor, rather than the caller doing it. Sorting points before anything reads them also keeps the "strictly rising" promise for consumers; only "in file order" weakens to "or sorted".

The repairs need to pin down exact behaviour. The sort must be stable, so that when a frequency repeats, the first point in file order survives. That is the sensible choice where sweep segments meet. A 2-port's four values must travel with their frequency when points are sorted. Minus infinity dB is the only infinity accepted: plus infinity and overflow should still fail with "is too large". For version 2.x, [Number of Frequencies] counts points as written, before deduplication. Port-impedance comments that agree with the references should produce no note. A new repair step runs after finish() and does the ordering and notes. The header also loses "references that differ between ports" from its refusals and gains "keywords" among them.

Tests should check that every existing valid row now reads with empty notes. Each repair should be compared against a hand-written equivalent file, and the exact note text checked: "1 repeated frequency kept once", "2 repeated frequencies kept once", "points sorted by frequency", and "3 magnitudes of minus infinity dB read as 0". Other cases: a 2.1 one-port on its [Reference] of 75, and a Z-parameter 2-port with references 50 and 25 converted onto 50 ohm. The Version2 test helper needs a version argument for this.